The scope draws airways with one routine and SIDs/STARs with another, almost identical, routine. The two differ only in where the route name is written. Keeping two near-copies means any fix to segment drawing must be made twice and can drift. The map layers should be drawn by one shared route-drawing path, and every layer should look exactly as it does now.

Today DrawAirways and DrawProcedures share the same outline. Each checks layer visibility, sets the pen, batches lines, skips unselected routes and draws only the segments SegmentVisible accepts. They differ only in the name. Airways write it at every drawn segment's start, offset by (20, 20). DrawProcedures writes it once at the end of a single segment, offset by (10, 10). That segment is the last one for SIDs and the first for STARs, selected through a bool nameAtLast. I plan to merge them into one function that takes a three-way name placement. A second bool would be unclear at the call sites, so an enum reads better in FullRedraw and in the header comment.

The merged loop needs the index from the procedures version and the empty-segments guard. That guard also skips airways with no segments, which drew nothing anyway. The end of a segment has to be projected every time for the line, so both points are computed up front. One edge case stays as it is: if the named segment is off-view, no name is drawn. Both declarations in the header are replaced. Tests should check that each placement puts its label at the same spot as before, and that no label appears when names are off or the named segment is hidden.